When no document window is open, the frame still offers the object toolbar and the standard buttons for Save, Print, Preview, Run, Cut, Copy, Paste and Find. They act on a document that isn't there. These controls should be greyed out while the workspace is empty and come back once a document exists. Separately, the document commands should work against the workspace rather than the concrete main window class.

The key command table in this file holds functions that take a MainFrame. Today those are newDocument and saveActive, and they only use newDocumentWindow, activeDocument and SaveDocument. MainFrame now derives from a Workspace interface that declares those members. It also declares setToolbarState, so other code can say "the workspace became empty" without depending on the frame. I'm retyping KeyCommand's pointer and those two helpers to Workspace&, which matches how filecommands, dialogsupport and documentwizard are moving. I still need to check that SaveDocument's declaration takes a Workspace.

For the toolbar state I'm adding SetToolbarState here, next to the button tables, with a fixed array of the governed keys. MainFrame::setToolbarState can then delegate to it. Keeping the list here means the frame doesn't hard-code which buttons depend on a document. The object toolbar is toggled as a whole. Each governed key is looked up through toolbarButton and skipped if it returns null, so a missing key never crashes. A test should open and close windows and check that exactly those eight actions and the object toolbar flip, while New and Open stay enabled.